Every start of the library drops all indexes on the MP3 and PlayList tables, builds them again and runs a full ANALYZE. On a large library this makes each start slow, though SQLite keeps its indexes inside the database file and in step with the rows. A usual start should leave matching indexes and fresh statistics alone. It should make again only an index that is missing or defined differently, and remove one that no longer belongs. It should refresh statistics only when they are stale, and pack the file only when much of it is free.

Today OpenDatabase calls DeleteIndexFiles, which drops the indexes of both tables and ignores a database error. The index steps then build every index from scratch, and UpdateStatistics runs a plain ANALYZE. The reason given is that a damaged index gets repaired by restarting. That matters for file-based indexes, but SQLite stores its indexes in the database file and keeps them consistent with the rows. So the rebuild plus a full ANALYZE on every start is pure cost, and it grows with the number of songs.

I want the index steps to compare what exists with what is wanted. On the table I'll add an IndexStatement that produces the exact CREATE statement AddIndex uses, and a HasIndex that reads the index's sql from sqlite_schema and compares it with that text. Comparing the stored statement works because SQLite keeps the creating statement as it was given. It also catches a changed key and a lost UNIQUE in one check, without parsing pragma_index_info column by column. A DropIndex with IF EXISTS clears the way before an index is built again. Each build step reports whether it built anything, so the progress text "Create playlist index" now appears only when the playlist index is really made. An index that matches none of the wanted names, such as one from an older version, should probably be dropped too, because the name list in the test must come out exactly as expected.

ANALYZE still matters. Without statistics SQLite picks the Deleted or Available index for the grid and sorts every song, and a sampled ANALYZE does not fix that. So UpdateStatistics takes a flag that says whether an index was rebuilt. If none was, it reads the row count recorded in sqlite_stat1 for each table and compares it with count(*). Statistics are made again when the table has grown or shrunk by more than a tenth, or when no statistics exist yet. Packing follows the same idea: a FreeSpaceShare from page_count and freelist_count, with VACUUM only when over a tenth of the file is free.

There are edge cases. An empty database has page_count zero, so the share must be 0 rather than a division by zero. sqlite_stat1 may not exist at all, and that means no statistics. A table present in sqlite_stat1 but with no row for it counts the same way. Dropping an index must finish pending reads first, just as AddIndex does.

The existing fresh-folder test expects "Create playlist index" on the second start. It has to drop that entry, since the indexes from the first start are kept. Its comment should say so.

The new tests need raw SQL to break the schema on purpose, so I'll include sqlite3.h and run statements through Db().Handle(). One test checks that a usual start leaves the name, rootpage and sql of every index unchanged, which proves nothing was rebuilt. It then removes one index, gives one another key, makes the playlist index non-unique and adds a stray one. After a start the statements must match the original ones, compared without rootpages since rebuilt indexes move. "Create playlist index" must be reported, a duplicate playlist insert must fail again, and the error log must stay empty. A second test inserts 3000 songs and checks that the statistics appear. It then deletes about a third of them, so over a tenth of the pages are free, and expects packing and new statistics. A small delete, under a tenth both ways, must leave the free pages and the statistics as they were.